When a sync conflict is resolved, the new record version is computed from the versions the page sends, so a page can claim an enormous version (2^53, 1e300) and push the record's version as high as it likes. The next version should come only from the stored record and from the other side's version this PC actually read.

Today `resoudreConflit` computes the new version as `versionSuivante` of the larger of `plusHaute` and the stored record's version. `plusHaute` is probably taken from the chosen record's `version_enregistrement` and `versionAutre`, and both come from the request. The stale-record refusal just above may also rely on them, which is worth a look. Because these numbers also feed the new version, a claimed version becomes the record's. Clamping them would not fix this, because any large claim still sticks.

Instead I keep the page's numbers only for the comparison with what the dialog showed. I add a `versionConnue` parameter, which is the other side's version as this PC read it during the package import, or 0 when it read none. I clamp it to the range 0 to `versionMax` and take the larger of it and the stored version. Every caller of `resoudreConflit` and its header comment have to change to pass this value. The test should send inflated local and distant versions and check that the result is the stored version plus one.